When an up-down control takes the keyboard through Tab, nothing shows that it has focus, and Up and Down do nothing; they only work from inside its edit. Keyboard users should be able to see the focused up-down and step its value with the arrow keys.

Today TUpDown handles arrow keys only through eventFilter on FAssociate, so Up and Down step it only while the edit has the keyboard. Its resizeEvent splits the whole rect between FUp and FDown, which leaves no room to show focus. I want it to act as its own tab stop: draw a frame when focused and step on Up and Down. I'll pull the key-to-step mapping into a shared KeyStep so the filter and a new keyPressEvent agree. Any other key goes on to QWidget::keyPressEvent.

For the frame, I'd rather not draw over the tool buttons. Instead a PlaceButtons helper insets them by a fixed margin while the widget has focus. paintEvent fills the rect with the palette highlight colour, and the margin shows it around the arrows. Focus in and focus out must relayout and repaint. A test should pin down that focus shrinks the button geometry and that Up and Down on the widget itself step it.